While "Execute SQL" runs in the preview window, the loop lets the window answer between statements. The buttons that open Find and Replace, close the window or skip the table stay usable during that time. A click can change the script the loop is reading, or leave the window, part way through a run. Those buttons should not be usable while statements execute and should come back once the run ends. Every statement should run as it was when the user started.

In Form2::PushButton1_Click the run is already guarded. An executing_ flag is cleared by a scope guard, and an InputBlocker on the window keeps the list and the texts from taking input. The comment notes that the window's buttons still answer. Because the loop yields between statements, a click on button 3, which opens the Find form, or on 1, 5 or 9 (Close and Skip Table are among these) gets handled in the middle of the run. Find and Replace could then rewrite the script the loop reads.

My fix is to disable buttons 1, 3, 5 and 9 right after the blocker is set up and re-enable them from a qScopeGuard. That way they come back on any exit path, including an early return or an exception. The guard captures self, like the executing_ guard, so it does nothing if the window is gone by the end. I prefer disabling the buttons to checking executing_ inside each handler. Disabled buttons also tell the user they cannot be used, and clicks never reach the handlers. I am not adding these buttons to the InputBlocker, because the other buttons still have to answer during the run.

The test fills 3000 INSERT rows so the run lasts long enough. A 1 ms timer clicks button 3 and records whether any of the four buttons is enabled. The yield handler calls processEvents, as the main window probably does. A modal handler counts Form3 dialogs. The test checks that the timer fired, that no button was ever enabled, that Find never opened, and that table T ends up with all 3000 rows.